The language list and the theme list are both simple settings screens, but each one builds its own table view in the same way: the data source, the delegate, vertical bounce, top alignment and the first reload. The two copies can drift apart. Both screens should get that shared list behaviour from one place and keep only their own rows and per-screen tweaks.

Today LanguageViewController derives from VLScrollViewController, kit::TableViewDataSource and kit::TableViewDelegate. In its own viewDidLoad it creates a kit::TableView, wires itself in as data source and delegate through aliasing shared_ptrs from shared_from_this(), sets the table as the scroll view, turns on always-bounce-vertical, top-aligns it and reloads. It also keeps its own tableView_ member with an accessor. ThemesViewController repeats the same viewDidLoad body. I plan to move that setup into a shared SettingsListViewController base in app/settings, which also owns the table and its tableView() accessor. Both screens then derive from that single base. They keep their row-count, cell and height overrides, and LanguageViewController keeps isLanguageListScreen.

viewWillAppear in LanguageViewController has to call the new base instead of VLScrollViewController. It also has to reach the table through tableView(), and that must already be non-null by then, because it scrolls the current language's row to the middle. The forward declaration of kit::TableView and the table includes can then go from both headers, as long as the base header brings them in. Tests should check that both screens still list their rows, that the base's tableView() is what tests read, and that the language list still opens centred on the current language.